When several threads search with the same cached pattern, each one waits for the others. The C library locks a compiled pattern for the whole of a search, so one long search stalls the rest. Searches that share a pattern should run in parallel, not one after another.

Right now tokenList::patternMatches keeps a raw regex_t pointer that the process-wide cache owns. It calls regexec on that pointer directly, with REG_STARTEND and a range covering the subject, inside a CLocaleScope. Every thread that matches the same pattern shares that one regex_t, and the library holds it locked for the whole search. I don't want to take the cache lock around each search or copy regex_t structs, since neither fixes the sharing. Instead the cache will hold a compiledPattern that lends each search a compiled copy no other search is using. It compiles another copy only when every copy is busy, and it never frees copies.

Here the checked pattern's pointer type changes, and the call becomes compiled->exec(data, size, 0, nullptr) == 0. exec now does the REG_STARTEND range and the locale scope, so this file stops doing them. The subject is still cut at its first NUL before the call. If a fresh copy fails to compile, exec returns REG_ESPACE, which reads as no match. A test should run concurrent searches on one pattern and check extraCopies(). It should also check that results stay the same.